The common-item replication benchmark reports a per-replication cost that is really a whole run's CPU time divided by a fixed number of replications. That figure therefore includes the run's set-up: the samplers, a block's samples, and the methods' workspaces. Joint tables need much more set-up than two marginals. As a result, both the microseconds and the ratio against random groups shift with run length and overstate the common-item side. The benchmark should report a replication's cost alone on both sides, so the comparison does not depend on run length. It should also report the philox set-up separately, so that cost is still visible.

Today `perReplication` times one call to `runReplications` with `threadSeconds` and divides by the replication count. The benchmark uses 200 replications. Everything the run does before its first replication is spread across those 200. That covers building samplers, drawing a block of samples and sizing the methods' workspaces. For the common-item design this set-up is heavier than for the random-groups marginals, because joint tables mean a larger sampler and larger workspaces. The reported `philox_over_rg` and `legacy_over_rg` ratios are therefore biased upward. They also move if someone changes the replication count. Since the ratio is checked against an equipercentile target, that bias matters.

One option is to simply raise the replication count until the set-up is negligible. That only shrinks the error, never removes it, and it makes every benchmark iteration slower. A second option is to time set-up and replications separately inside the run, but that would mean instrumenting `runReplications` for a benchmark's sake. Instead I run each configuration twice, at 101 and at 301 replications. The per-replication cost is the difference in CPU time divided by the difference in count. The set-up is the shorter run's time minus 101 times that per-replication cost. Both lengths cover more than one block, so both runs should allocate alike and the subtraction cancels the fixed part. This relies on set-up being the same at both lengths, and I say so in the comment. If a block size ever exceeds 101, the assumption needs a look.

`perReplication` becomes `runSeconds`, which returns total seconds or -1.0 on failure. A new `replicationCost` returns a small struct holding the replication and set-up figures. If either run fails, it returns -1 for both. That keeps the existing behaviour that a failed run drags the sum negative, rather than silently looking cheap. In the benchmark loop the four sums become structs, accumulated with a small lambda. The ratio guard, which returns 0 when the denominator is not positive, moves into a helper. The existing counters keep their names and now carry the replication-only figures.

I add two counters, `setup_philox_us` and `rg_setup_philox_us`, so the set-up I take out remains visible. I report them for philox only to keep the table narrow. The report printer has to read them. I extend its header and row format by two columns, "set-up [us]" and "rg [us]", and say in the heading that the figures exclude the run's set-up. The file's leading comment also gains a sentence stating that both sides count replications only, with set-up reported for philox.

One edge case is noise. The difference of two timings can come out small or even negative on a noisy machine, and the set-up estimate inherits that error. Averaging over benchmark iterations and taking the median in the report should keep it in check. I don't clamp the values, because clamping would hide a bad measurement.

There is nothing for a unit test to pin here, since this is timing. The check is that `philox_us` and the ratios become stable when the two lengths are changed, and that the set-up column is clearly larger for common items than for rg.